Skins and their button pictures look blurry on high-density screens. They are painted at one pixel per logical pixel, and Qt then scales them up on a 2x display, so every edge and glyph gets soft. I want skin backgrounds and button pictures drawn at the screen's real pixel density, so they stay crisp on both dense and ordinary displays. While doing this, the Update glyph's two circular arrows should also be tidied. The arcs are too long and the arrowheads too small, and at button sizes the glyph reads as a smudged circle rather than two arrows.

Right now paintSkin builds its QPixmap straight from spec.size, so it is one device pixel per logical pixel. buttonPictures then copies b.rect out of bareSkin(spec) using the same logical coordinates. On a screen with a device pixel ratio above 1, the widgets stretch these pixmaps, and that stretching is the blur. The fix is to allocate the pixmap at spec.size times the ratio and call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, and none of the drawing code below has to change. I get the ratio from qApp->devicePixelRatio() and fall back to 1.0 when there is no application object, which probably matters for tests or tools that paint skins without one. A per-widget or per-screen ratio would be more precise on mixed-DPI setups. But skins are cached by key through cacheKey, and the key does not include a ratio, so one global value keeps the cache consistent. Cached skins will probably go stale if the ratio changes at runtime, which is worth a look later.

The button copy is the subtle part. bareSkin now returns a high-density pixmap, and QPixmap::copy works in device pixels. So b.rect has to be scaled by the ratio before the copy, and the ratio has to be set on the result, or the button would show the wrong region at the wrong scale. I scale through QRectF and round with toRect so fractional ratios like 1.5 do not truncate badly. The painting that follows still uses local logical coordinates.

For the glyph, each Update arc becomes 120 degrees, starting at 120 and 300, down from 150-degree arcs starting at 90 and 270. This leaves clear gaps between the two arrows. The arrowhead size goes from 0.16 to 0.2 of the box width. That change is shared through circularArrow, so Refresh gets bigger heads too. Tests should check that paintSkin and the button pictures report the application's ratio, that their device size equals the logical size times that ratio, and that the button picture lines up with the matching region of the bare skin.